A pattern node that pins its type together with an equality on its id, its title (or name), or a numeric property compared across numeric kinds only narrows its candidates when the property index can answer. Otherwise the matcher walks every node of that type and filters each one. The cost estimate for such a node is also the full type size, so a chain whose last end is pinned this way is never seen as cheaper to start from. Such nodes should be found directly, in the same order a type scan would give, and their candidate counts should reflect that.

Right now `for_each_candidate` narrows a typed node with an inline property map only through `index_answer`. When that returns nothing, it falls back to `g.nodes_of_type` and filters every node of the type. `candidate_bound` follows the same path, so an equality on `id` or `title` that has no property index gets costed as the whole type. The planner then has no reason to start from that end. The graph already has lookups (lookups.h) that find nodes by id, by title, or by a property value compared across numeric kinds, which the property index cannot do. I'll route through them with `lookups::find_equal` instead of writing another scan.

I'll add one helper, `lookup_answer`, and use it in three places: as a second try in `for_each_candidate` after `index_answer`, as a second try in `candidate_bound`, and in a new `listed_candidates`. The chain-start code needs `listed_candidates` so that `for_each_match_from_last` can get a concrete candidate list for the last end. Keeping one helper keeps the enumerated set and the estimated size the same. The helper maps the key "id" to `LookupField::Id`, maps "title" or "name" to `Title`, and maps everything else to `Property`. An ordinary property is worth a lookup only when the matcher is `WhereEquals` and the value is a number, because a same-kind equality on a plain property is already the index's job. A `WhereEquals` matcher asks for `CrossNumeric` equality. Anything else asks for `SameKind`. Parameters that fail to resolve are skipped. The first key that yields an answer wins, and `walk_list` still applies the full filter, so the other keys are still checked on each result.

Order matters. A lookup must return nodes in type-list order, so the results match a plain scan of the type. That ordering comes from `find_equal`, and I still need to confirm it gives it for all three fields. `listed_candidates` returns nothing in these cases: the node is bound, the filter can never match, there is no type, or the map is empty. It copies the index span into a vector so both sources return the same type.

Tests should cover several cases. An `id` equality with no index finds exactly the matching node. A title equality also matches through the `name` key. An integer property compared with `WhereEquals` to a float value finds nodes stored as integers. The result order matches a scan of the type. `candidate_bound` reports the lookup size. A chain whose last node is pinned by id gives the same matches, in the same order, as walking it from the front.